Several XML requests to the archive manager are still unanswered. These are the media agent that serves a copy (looked up for a client or a job), what cloud storage holds for a media agent, the copies with their precedence that serve an instance, backup set, subclient or job, and viewing and changing which client groups a storage pool serves. Clients that send these requests get nothing useful back today.

The header already declares one member per XML request. Those members carry a short comment on rights and return value, and the handler table maps each request name to a member. The new requests have no member, so the table can route nothing for them. I am adding five declarations next to the other copy-information handlers. Most return bool and always answer true. The cloud storage one returns void and writes its own response, so the table registers it through xmlCall, as it does onMsgGetStoragePolicyCopySizeInfo. The request names, including the odd spelling "Precendence", have to stay exactly as callers send them, because the table matches on the text.

Each client-group handler reads the request and checks the right on the pool's policy: view to read, update to change. On failure it answers the generic error answer carrying the event message id. An update that adds groups also shares the pool's media agents with every group gained, in one transaction. Tests should pin down the split into associated and other groups, refusal without the right, and rollback when the change fails. For the media agent request they should check the answer for a policy and copy, for a job, for a policy's default copy, and for a client that is itself one of the copy's media agents.